When the station/adapter settings window is left with "Zurück", it always asks whether to save (text 60), even when nothing was touched. The only exception is right after a successful save. Opening the window and leaving it straight away should not raise that question. The question should come exactly when a save would store something other than what the window found or last saved: a different mode (automatic or manual port), a different port chosen by hand, or a different station list. Needless prompts train operators to click past a warning that sometimes matters.

Today F6 keeps a single `m_ungespeichert` flag. `Form_Load` sets it to true and a successful `speichern()` clears it. So `zurueckKehren()` asks on every visit that ends without a save. Nothing records what the window actually showed when it loaded. A flag set on edit events would be fragile: a scan that finds the same stations, toggling the check box back, or reselecting the same port would all count as changes. I'd rather compare content. I'll define a `Stand` holding the mode, the port index (-1 in automatic mode, because the port is detected there), and the list's records as `QByteArray` via `Adapterliste::satz`. It gets a defaulted `operator==`. I keep the stand at load time or at the last save, and `ungespeichert()` becomes `stand() != m_gespeichert`.

The baseline needs care. `Adapterliste_Laden` currently reads the file itself. I'll have it take the loaded `std::optional` instead, so `Form_Load` knows whether the file loaded. If the file loaded, the baseline is the grid as the file filled it. If the file is missing or unreadable, the baseline is an empty list. That way stations that only a scan shows still count as unsaved, because they aren't stored anywhere yet. The port index uses the same `qMax(0, currentIndex())` that `speichern()` passes to `Port_Uebernehmen`, so the comparison matches what would be written. After a successful save I take `m_gespeichert = stand()`. While in `speichern()`, I'll also pick the port hint by `portBelegt()`: a busy port gets `PortBelegt`, and a missing port keeps `PortFehltHinweis`.

Tests should pin these cases down. Open and go back: no question. Change the mode, the port or a station name: the question comes. Revert the change: no question. Missing file plus a scan that fills the grid: the question comes. After a save: no question until the next change.